The config tool's main window cannot be translated. Every caption, menu entry, button, accessible name, question and notice in the dialog is a fixed English string, so a translation catalogue has nothing to pick up. The other dialogs and pages are being made translatable at the same time, and this window has to follow. Without a translation loaded, the English text must stay exactly as it is today. Where a message puts a path or a label name into a sentence, a translator must be able to move that value within the sentence.

Today CConfigToolDlg builds its whole interface from bare literals. That covers the Save Config File label, the binder_ buttons and checks (Save And Close, Save And Add More, Cancel, Show/Save Label, Show/Save Taskbar, Show Settings), the accessible names, the File/Edit/View/Help menus and their actions, and the messages in the open, update, save and interrupted-save paths. None of them goes through Qt's translation machinery, so lupdate cannot collect them and an installed QTranslator cannot change them. The class is a QDialog, so tr() with its own context is the natural wrapper for nearly all of these.

The harder part is the messages built by concatenation, such as "The Configuration File Could Not Be Opened: " + path, "Settings Could Not Be Updated In " + path, path + " already exists...", and "The label " + name. Wrapping only the fixed part would pin the path to the end of the sentence, which does not suit every language. I rewrite each one as a single tr() string with a %1 placeholder and fill it with arg(). The English output stays identical. Messages that already used QString(...).arg() only need QString swapped for tr(). For the finishing/discarding choice, I translate each branch separately before the shared .arg(path). That way both strings are extracted, and the placeholder stays in the translated text.

ShowFailure takes its reason as a std::string, because it usually carries a problem string from the file layer (overview.problem, plan.problem, read.problem). The two reasons the dialog writes itself, "The file holds no label and no taskbar" and the Neither Show/Save Label nor Show/Save Taskbar text, have to be translated and then converted with toStdString(). Changing ShowFailure's signature would reach into callers that pass file-layer text, which is more than this needs.

Page captions reach InsertPage as const char*, so tr() inside the dialog would look them up in the wrong context. I translate them with QCoreApplication::translate under a "PageRoster" context. This only works if the places that list the captions mark them with the same context, probably through QT_TRANSLATE_NOOP. That still needs a look, or lupdate will find nothing to match. ConfigFileDialogs uses free functions, so it does the same with its own "ConfigFileDialogs" context. The About dialog marks its paragraph array with QT_TR_NOOP and calls tr() on each entry.

Some strings deliberately stay untranslated. The module combo entries (Tessel, TesselLight, Plinth, Dockline and so on) are product names. Object names such as "OpenForm" and "1182" are hooks for tests and lookups. The "corvidform" suffix is a file format, and kToolName is the product name. Translating any of these would break lookups or file handling. I keep the & accelerators inside the translatable text so translators can pick a fitting key. The Alt+E note beside the Edit menu still matters, and a translation may need its own check for clashing accelerators. The QCoreApplication include is needed for the PageRoster call.

A test should confirm that with no translator installed, the captions, menu texts and composed messages match the old English word for word. That includes the failure titles with the path substituted at the end and "The taskbar" versus "The label X" in the import notice. A second check should load a small test catalogue with one entry per context (the dialog's class name, PageRoster, ConfigFileDialogs). It should then confirm that a button caption, a page tab title and a placeholder message that moves %1 all show the translated text.